The normal-speed receive budget test samples held bytes at progress events. Those events are not tied to when the bandwidth controller refills its budgets, so the measured rate can be off. The test should sample at each one-second refill instead, reading the controller's tick count from the test thread.

The controller keeps a plain `std::uint32_t secondTicks_` that goes up once per second from its second timer. `SecondTicks()` returns it as a bare read. That is fine while only the socket window's thread reads it. The test in NormalSpeedHoldsTheReceiveBudget now polls `cpQoS()->SecondTicks()` from its own thread inside a `WaitFor` predicate. It takes a sample of held bytes whenever the value changes. A non-atomic read racing the timer's write is a data race, and the compiler could even hoist the load out of the polling loop. So I make `secondTicks_` a `std::atomic<std::uint32_t>` and have `SecondTicks()` load it.

Adding a mutex would be heavier than one counter needs, and the other fields stay single-threaded. The increment at the timer site probably still compiles with an atomic. It needs a check that it goes through an atomic operation, not a copy. The test should gather seven samples within its 15-second wait and check the rate between the second and seventh samples.